The zolva-batch sources use flat header names such as "Usage.h" and "SolveMode.h", and their declarations sit in the global namespace. This makes collisions with same-named headers and symbols in other parts of the project likely. Batch code should use path-qualified includes and live in the project namespace.

Right now the entry point includes "ExpressionModes.h", "SolveMode.h" and "Usage.h" by bare name. Its anonymous-namespace dispatch, the UsageError it catches and UsageText are all global. The mode implementations pull in headers like "Random.h", "Errors.h" and "DisplayHandlers.h" the same way, which works only if the include path flattens every directory. I am moving the batch files to zolva/batch/..., the expression and window headers to zolva/..., and the platform helpers to platform/.... I am also wrapping the batch code in namespace zolva. I keep the anonymous namespace inside it, so dispatch stays file-local.

main has to stay at global scope, outside zolva, so it closes the namespace first and then qualifies zolva::dispatch, zolva::UsageError and zolva::UsageText. The catch must name the namespaced type, or a UsageError thrown from the modes would escape. The headers and the build include paths probably need the matching namespace and directory layout, and I still have to check them. A test should confirm that a bad argument still prints "zolva-batch: " with the message and usage text and returns exit status 2.